Sorting entities "by type" currently does nothing: it leaves them in the state's order, so light, switch, cover and sensor come out jumbled. A type sort should group entities by domain and order them by name within each domain. The old unsorted order should remain available separately.

Today the "type" sort key seems to leave the list alone. The test for "all by type" expects light.kitchen, switch.pump, cover.garage, sensor.temp, which is just the order the state holds them in. The other test says the same thing outright with its row "all by type keeps the state's order". Anyone choosing "type" gets no grouping at all. I plan to make "type" compare by domain first and then by name, so cover.garage, light.kitchen, sensor.temp and switch.pump line up alphabetically by domain. The "devices on" case then puts cover.garage before light.kitchen.

People may still want the raw state order. In this test I add a row that passes "unsorted" as its sort key and expects the old state order back. In the other test, an unknown key such as "color" still expects entityIds(home()). So the "unsorted" row should come out the same way, whether through the fallback or through an explicit key. I still need to check how the selector exposes it. I also add "type" to the list of sort keys that the other test checks generically, next to name, state and last_updated, so the new sort gets the same coverage as the others.